Control and screen pictures are identified today by ad-hoc strings such as "btn:商店", "bg:main", "portrait:1", "nonegood", "have_r" and "close". A typo in one of these compiles fine and fails only at run time, or goes unnoticed. Nothing distinguishes a button caption from a background name. The start screen's large buttons look the same as ordinary ones. The picture reference should be a real value with distinct kinds (background, button with a style, portrait, pet, decoration, close mark, empty bag slot, record marker), so that the start screen's buttons can be marked as grand and mistakes are caught early.

Right now `Control::picture` and `Screen::background` hold plain strings, and each kind of image is encoded by a prefix convention. Backgrounds are "bg:start", buttons "btn:<caption>", portraits "portrait:N", pets "pet:N" and decorations "deco:main1". A few bare names have no prefix at all: "close", "nonegood", and the save-slot markers "have_r" and "none_r". The main window builds its controls through `makePicture(name, index, "btn:商店", …)`, and the shell tests compare against those same literal strings. An empty string means "no picture": the layout test skips the check with `if (*r.picture)`, and `makePicture("playerpic_j", -1, "", …)` leaves the portrait blank until a character exists.

The problem is that the string is doing the work of a type. A misspelled prefix is a valid string. There is also nowhere to hang extra attributes. I want the start screen's three buttons (開始游戲, 讀取進度, 退出游戲) to render in a grander style than the ordinary buttons. With strings I would have to invent another prefix such as "grandbtn:" and teach every consumer to parse it.

So I am introducing a `Picture` value type with named constructors. `background(name)` and `decoration(name)` take names, `portrait(n)` and `pet(n)` take numbers, `close()` and `emptySlot()` stand alone, and `record(bool)` covers the two save-slot markers. `button(caption, style)` takes a `ButtonStyle` that defaults to the ordinary look, with `Grand` for the start screen. A default-constructed `Picture` is the empty one, with `empty()` to test it. The type needs `operator==`. Tests rely on `EXPECT_EQ`, so it also needs a printer, probably `operator<<` or `PrintTo`, so that failures stay readable. The kind and style must take part in equality. Otherwise a grand button would compare equal to an ordinary button with the same caption, and the start-screen test would stop proving anything.

I'm choosing this over keeping strings behind helper functions. Helpers would still let raw literals slip in and would still need parsing on the renderer side. A variant-like value keeps the renderer's dispatch on kind explicit. `record(i == 5)` also reads better than picking between two magic names.

Everything that stores or compares pictures has to move. That includes the `Control` and `Screen` fields, `makePicture`, the main, start, creation, save and load screens, and the bag grid, which presumably fills slots with the empty-slot picture. The helpers in the playing tests, such as `slotPicture`, now return `Picture`. The renderer or asset lookup that consumed the prefixes still needs a look so it maps each kind, and the button style, to the right asset. Existing behaviour must stay intact. The main window's portrait starts empty, and the worn-item slots `ongoods` start with no picture and hidden.

The tests should pin down the following. The start screen's background is `background("start")`. Its three buttons are `button(caption, ButtonStyle::Grand)` at the same positions as before. The main window's layout table uses typed pictures, with `{}` entries skipped via `empty()`. Creation sets `portrait(who)` and `pet(3)`. The save screen shows `record(true)` only for the slot that was written. The slot screens use `button("取消")` and `close()`.